Some form tests check more than their scenario is about. The edit-preparation test asserts the disabled Base colour of every entry box, which ties it to a styling choice. The move test ends with an unrelated step that opens an address and clears the clipboard. These extras make failures harder to read. Each test should check only its own behaviour.

In the preparation test I work out `k` from the focused box and loop over the seven boxes. For each one I compare `isEnabled()` with whether the box belongs to the prepared kind. I also compare its `QPalette::Disabled` Base colour with the application's Base when enabled and Button when not. The contract is which boxes take input, plus `state.CurWhat` being `k + 1`. The palette comparison pins how a disabled box is painted, which can change for styling reasons without anything breaking for the user. Loosening it, for example by checking only that the two colours differ, would still test appearance in a test about entry state. So I reduce the loop to the `isEnabled()` comparison, with a comment that says only that, and I keep the `CurWhat` check and the address-selection step.

The move test verifies the move: `verifyMoving(w, false)`, the current category node, and "Shop" appearing in column 2. Then it clicks row 0, triggers `Buttons[11]` and `Buttons[13]`, and expects `fx.shell.addresses` to hold the row's column-3 text and `fx.clipboard.clears` to be 1. That is launching and clipboard clearing, which is a separate feature, so I end the test at the move checks. I still need to confirm that another test covers those two buttons, so the behaviour is not left untested.